Printing files from the command line currently goes through the same command as the menu's Print, which opens the print dialog. A command-line print request should print each document at once, without waiting on a dialog, so unattended or scripted printing works.

Right now PrintFromCommandLine checks HasHandler(cmd::kPrint) and then dispatches cmd::kPrint for each opened document. In the printing command registration, kPrint (57607) runs RunPrintDialog on the active view, so every file on the command line brings up an interactive dialog. Only after that dialog does the loop set m_closingWithoutAsking and close the document. That is wrong for a command-line request, which should print directly.

The printing commands now include kPrintDirect (57608), whose handler calls PrintView with the app's printer and false, with no dialog. The fix is to point both the HasHandler check and the Dispatch at kPrintDirect. I'd rather not add a flag to kPrint's handler, because the settings dialog posts kPrint and menu printing still needs the dialog. If kPrintDirect is not registered, we still print kNoPrinting and return false. A test should confirm that the command-line path dispatches kPrintDirect and never opens the print dialog.